During a full firmware update the tester restarts between images, and the connection hand-over before the next image freezes the window. Each wait in that hand-over sleeps the GUI thread, so the progress bar stops repainting and the stop button does nothing until the sleeps end. The rebuild also reopens the tester only on its old port, even when the full update's wait has already found it back on another port. The hand-over should let the window keep responding, honour a stop or a new start made during it, and reconnect to the port where the tester actually came back.

Today every hand-over step but `_validate_reconnection_for_kernel_update` ends in `wait_ms`, which calls `QThread::msleep` on the GUI thread. `_ensure_data_reading_stopped`, `_cleanup_all_connections`, `_refresh_serial_connection_for_kernel_update` and `_force_release_serial_exclusive_access` each block for their configured delay. The full update's image phase then runs all of them but `_cleanup_all_connections` back to back before `start_image_update`. For all that time the event loop is stalled: nothing repaints, no click is delivered, and a stop pressed mid-hand-over only lands once everything has already run.

The fix is to stop sleeping and continue on a timer. I'll replace `wait_ms` with `after_wait(ms, then)`. It schedules `then` with `QTimer::singleShot` on `this`, clamps a negative delay to zero with `std::max`, and does nothing when `then` is empty, since there is nothing left to wait for. Each step gains a `Then` parameter (a `std::function<void()>`), defaulted to empty so other callers keep compiling. The image phase's caller then nests the steps as a chain, rechecking at each link that the update is still the same one and still running. I prefer this to a local `QEventLoop` or a `processEvents` loop. Those would let a stop or a new start re-enter the hand-over from the middle of its own wait, which is harder to reason about than a callback that simply declines to run.

The rebuild in `_force_release_serial_exclusive_access` is the awkward step. It closes the old handle, waits, and only then opens a new one. I'll split it: the close part stays, and the reopen moves into `reopen_for_kernel_update`, which a single-shot timer runs after `kernel_rebuild_wait_ms`. That lambda captures `update_serial_` at scheduling time and returns without reopening if the serial has moved on. Otherwise a stop that has already given the window back would find a fresh handle reappearing in `api` behind it. `reopen_for_kernel_update` also rechecks `host_`.

The rebuild should prefer the port the full update's wait found. When `full_update_state` is running and carries a `returned_port`, I'll open that port at the configured rate: `support_.baudrate()` when it is set, or 921600 otherwise. I'll do this whatever kind of handle the previous image left behind. Only without a returned port do I still need a `PDVarkel` that has a serial port. The old port now comes from `old->port()` and may be null, so closing it is guarded. When the returned port is known, a failed open must not fall back to another tester, because among several testers the code cannot tell which one ran the previous image. The `own_tester_only` flag carries that rule. I'll also reword the log lines so they no longer say "原端口", since the port may be a different one.

The early exits matter. With no host, no old handle, or nothing to rebuild, the function used to just return. Now it must still call `then`, so the kernel update goes ahead and stops at its own port check instead of the chain hanging silently. The header comments need to describe the waits and `then`. The chooser and the full-update code in the other files already reshape around this chain.

A test should pin down several things. After the hand-over starts, the event loop keeps running until the chain ends. A stop, or a bumped `update_serial_`, during any wait prevents the later steps and prevents the reopen. With a `returned_port`, the new handle opens on that port at the configured or default rate, and no other device is tried when that open fails. Every early exit still invokes `then` exactly once. A zero or negative timing still runs the continuation.